Saving an item from its update form quietly changes figures the form only displays. The last cost is shown to two decimal places but kept to four, so taking the controls back rounds the stored value. The category should also be chosen from the "INM Category" drop list rather than typed freely. Read-only figures must come back exactly as they were read.

Today the General tab binds its display-only controls straight to the record buffer: show() on INM.OnHand, INM.OnOrder, INM.LastCost and INM.AverageCost, and the Vendor Pricing tab shows INM.Unit. When the window's controls are taken back into their variables, each show control writes its formatted text back into the field. LastCost is displayed with "@n-15.2b", so a stored 1.2345 comes back as 1.23. My plan is to bind these controls to copies instead: a small struct filled from INM in PrimeUpdate, passed to both itemGeneralTab and ItemListTabs::parts. Writing back then only touches the copy. I prefer this to teaching show() not to write back, because other forms probably rely on how it behaves now. Unit is the one shown value the user can edit elsewhere, so when ?INM:Unit changes I refresh the copy and redisplay ?INM:Unit:2.

Category becomes a dropList, with its choices read from the drop list file under "INM Category" and set once the window opens. That makes the Run 9 UPDATEDROPLIST case redundant. promptsToggled also needs to return early while the form is accepting everything. The test fixture should set LastCost to 1.2345 and AverageCost to 2.34567, save the item, and check that both come back unchanged.